The storage layer reports outcomes in its own status type, apart from the rest of the tool. A newer schema has its own mismatch value, stale spoiling returns a count or -1, and name checks return a bare bool. Callers must translate each of these. All store operations should answer in the same status vocabulary the callers already use.

Right now `store_body`, `store_txn`, `store_attempt`, `store_schema` and the schema helpers all return `store_status`, with STORE_OK, STORE_AWAY and STORE_MISMATCH. When the schema version is newer than `store_version`, `store_schema` returns STORE_MISMATCH. `store_spoil_stale` squeezes its result into an int, where -1 means failure. `store_name_valid` returns a bool. Mapping each of these at every call site is noise, and it is easy to get wrong. So I'll make the store speak `line_status` directly instead of keeping a translation layer. The newer-schema case becomes LINE_REFUSED, a transaction that did not complete becomes LINE_AWAY, and success becomes LINE_OK.

`store_spoil_stale` will return the status and give the count through an out-parameter. That count is set to 0 before the transaction runs. `store_name_valid` will return LINE_REFUSED for an empty name or a bad URI, and it still sets `why`. The comment in `store_attempt` has to be updated too: any answer other than LINE_OK may still have written. Every caller of these functions needs a look, along with `store_touch` and any code that compared against STORE_MISMATCH, and probably the old enum can be deleted.

Tests should pin down:
- a newer schema version gives LINE_REFUSED with its message;
- spoiling reports the right count on LINE_OK;
- an empty `--db` name is refused with the existing text.